Clicking in the analysis planner picks the wrong thing. Where two boxes overlap, a click selects the box underneath, not the one drawn on top. Streams are drawn as straight lines, and clicking on one almost never selects it because the click has to land almost exactly on the line. New boxes are not placed where there is room, so they can land on top of existing ones.

What is wanted:
- Streams drawn as smooth curves that leave an output to the right and enter an input from the left.
- A click within a couple of pixels of a drawn stream selects it.
- A click on overlapping boxes takes the one on top.
- New boxes go into an empty part of the visible plan.

Today `boxAt` walks the handler map in ascending id and returns the first box that contains the point. The painter draws boxes in that same ascending order, so a higher id is painted over a lower one. Hit testing therefore answers with the hidden box. The fix is to walk the map in reverse, from `rbegin` to `rend`, so the last-drawn box wins. The header comment and the existing test have to say "topmost" rather than "first in id order". I'll keep a second point in the test that lands only on the lower box.

`streamAt` accepts a point when |P−A| + |P−B| < |A−B| + 0.1, in single precision. That is an ellipse around the straight chord so thin it is nearly a line. A click a pixel off fails near the ends of the stream. Since I also want streams drawn as curves, testing against the chord would be wrong anyway.

The key is that drawing and hit testing use one geometry. I'll add `streamCurve`, which samples a cubic Bezier into a fixed polyline of 24 segments, and `streamEnds`, which gives the two socket centres. Both the painter and `streamAt` will use them. The horizontal handles reach right from the output and left into the input. The handle length is the larger of half the horizontal and half the vertical distance, with a floor of 40 pixels, so even a stream running backwards bulges out of its sockets. The y control points sit at from.y, from.y, to.y, to.y, which makes the curve symmetric about the midpoint of the two centres.

Hit testing then measures the distance from the click to each polyline segment, clamping the projection onto the segment. It accepts the stream within `kStreamHitDistance`, which is 2.5 pixels. I'm choosing a polyline over an exact point-to-Bezier distance: that would need root finding, and it could disagree with what `DrawLines` actually renders.

Edge cases matter here. A zero-length segment, which happens when the ends coincide or rounding collapses two samples, is guarded by checking that length² > 0. Before scanning segments I'll reject cheaply with a box test. On x, the curve can overshoot its endpoints because of the handle reach, so I take the curve's own min and max x. On y, the curve is a weighted mix of from.y and to.y with non-negative weights, so it stays between the endpoint y values. Both bounds get 3 pixels of slack.

The painter has to change to match. It should lay out every box first, because socket centres depend on the layout. Then it draws the stream polylines before the boxes, so boxes cover them. Its visibility check must use the curve's extent, since the old straight-line rectangle no longer covers a curve that bulges. A selected stream gets a wider pen so it reads as selected, and the painter's local `socketCentre` overload goes away.

For placement I'll add `freeSpot`. Within the visible plan rectangle it scans rows from the top-left in 20-pixel steps. It returns the first position where the laid-out box keeps 20 pixels from every other box, skipping the box being placed. If nothing fits, it falls back to the top-left corner plus the margin. The panel gets a helper that lays out the handler and calls this with the unzoomed client size.

Dropping several files currently offsets each new loader by 20 pixels diagonally, so they overlap. Instead, each loader should be laid out and the next one placed beside it, one box width plus 20 to the right.

Tests should pin down:
- `boxAt` returning the top box in an overlap.
- `streamCurve` starting and ending exactly at the two centres, with its middle at their midpoint.
- `streamAt` hitting a point on the curve that is off the straight chord, and missing a point just beyond 2.5 pixels.
- `freeSpot` avoiding an existing box and falling back to the corner when the area is full.